The integrity check's list of vectors without a node depends on the caller's transaction view. An older reader misses nodes whose vectors were committed after it began, so valid vectors get reported as orphans. The report should match what the next checkpoint actually drops.

Right now tx_vectors_without_node collects every committed vector key, sorts them, and drops any the current transaction has written itself. It then builds a ReadView for that transaction and keeps the keys whose node point_node_exists does not see. The vector stores keep no versions, though. A reader whose view started before some node and its vector were committed still sees the vector, but not the node, so it reports that vector as missing. A checkpoint works from the committed graph, and it would keep that vector.

So I will test node existence against the committed graph instead. I take delta_mutex, then snapshot_mutex, and build a GraphView from the snapshot and the shared delta. I check node_exists while still holding the vector store lock. The transaction's own vector writes and drops still decide their own keys, and I erase them afterwards. The header comments in this file and in SingleFileDB need to say "committed graph" rather than the caller's view. A test should open a reader, commit a node with a vector from another thread, and check that the reader's call does not report that vector.